When a project file was changed on disk by another editor or program since it was opened or last saved, saving silently overwrites that work. Before replacing it, the user should be warned and offered three choices: replace it, save under another name, or cancel.

The Qt implementation of QtDialogs::warning maps the button sets OkOnly, YesNo and YesNoCancel onto QMessageBox standard buttons and turns the clicked button back into Yes, No or Cancel. The new save check in the main form needs a three-way question whose answers read "Replace", "Save As..." and "Cancel". Plain Yes/No/Cancel labels would be confusing there. So I am adding a ReplaceSaveAsCancel value to DialogService. Inventing new Answer values would ripple through every caller and the test double. Instead, the new value reuses the Yes/No/Cancel standard buttons and just relabels Yes and No after the box is built.

The existing exec switch then still returns Yes, No or Cancel unchanged, and the caller treats Yes as Replace and No as Save As. Relabelling needs QAbstractButton, because QMessageBox::button returns one, so I include that header. I wrap the labels in QObject::tr so they can be translated. The fake dialog service records the buttons it was asked for, so the test can check that a save over a file changed on disk asks with ReplaceSaveAsCancel. The test also covers the branches: cancelling keeps their file and leaves the document modified, and Replace writes this menu. A second save with nothing changed since must not ask again.